The equaliser room test runs sox on the exported chain, but only for the fitted chain. That chain contains peaking filters only, so nothing checks that sox's bass and treble shelves play the way our prediction says they do. A mistake in shelf export, such as a wrong slope or Q mapping or a gain sign, would go unnoticed. The test should also export a small hand-made set with a low shelf, a high shelf and a peak, run it through sox, and compare it to the prediction with the same 0.2 dB tolerance per sixth-octave band.

The test currently fits an EQ against a flat target. It writes the room response to a float WAV, exports the fit with EqExportText in the Sox format, and runs sox with that chain as its effect arguments. It then reads the output back and FFTs it. The predicted response comes from the measurement `predicted`, scaled by the export's peak and the preamp from EqPreampDb. The test compares the two at sixth-octave points from 20 Hz to 20 kHz and expects them within 0.2 dB. The fit produces peaking filters only, so the shelf branches of the sox export never meet a real sox run.

I want a second filter set that sox has to render with its bass and treble effects. I'll hand-write three filters: a low shelf at 80 Hz, +5 dB, 0.8; a high shelf at 6 kHz, −4 dB, 0.6; and a peak at 1 kHz, +3 dB, Q 2. Opposite gain signs on the two shelves catch a flipped sign. The peak alongside them checks that mixed chains keep their order and add up correctly. I don't reuse the fitter here, because it would never choose shelves for this room.

For the predicted response of this set I go through the controller, the same way the fit's prediction was made. I call Action_EqPrediction on the same slot with output index 6 and the fit's rate. For the fit I take the measurement at list position 5 as the expected response, and for the shelves the one at 6, both via ctrl->List().No. That keeps the prediction path the same as in production instead of computing biquads in the test. This only works if position 5 really holds the fit's prediction that `predicted` referred to. I still need to check that against the earlier setup in this test.

The body then becomes a loop over the two EqFit pointers. In each pass I rewrite the chain file and run sox, then re-import and FFT the output. The gain uses that set's own filters in EqPreampDb, because the shelves' boost differs from the fit's and so needs a different preamp. The export rate stays fit.rate for both, since the shelves EqFit never gets a rate of its own. `largest` now covers both passes, so the printed figure is the worst error across the two chains. The failure message adds ", shelves" for the second pass so a failing band can be traced to its chain. The input WAV and the peak scale are shared, because the excitation is the same.

Edge cases: the low shelf at 80 Hz falls inside the measured band, and the 20 Hz lower end of the log points covers its plateau. The 6 kHz high shelf reaches its plateau well before 20 kHz. I keep the 0.2 dB tolerance, because a shelf Q or slope mapping error of any size would easily exceed it. If sox interprets shelf width differently from our biquad, this is exactly where it shows up. I also reuse the same outWav and sox.err paths on each pass. That is fine because sox overwrites them, and the ASSERT on the system call prints the current error text.

The test should pin down that the sox export of low and high shelves, mixed with a peak, matches the controller's prediction band by band within 0.2 dB. The existing check on the fitted chain has to keep passing unchanged. I'll also rewrap the long printf string so it stays inside the line width.